The tracker simulator can now take a firmware upload. It reboots the device, and the device comes back on the new firmware, comes back on the old one, or never comes back. None of this can be seen from outside the simulator yet. Tests cannot ask which main firmware version a simulated device reports right now. The JSON summary does not say how many installs worked, how many devices never returned, or how many reverted. The per-device report does not say which version a device now runs. All three are needed to check a rollout scenario end to end.

Today `label_of` is the only way to ask about a device's identity. `server_summary` writes `stages`, `executed` and the other per-server figures. With per-device output on, it lists each device as one fixed JSON object. The counters and device fields for installs already exist in the other files: `installed`, `never_returned` and `reverted` in Sim_counters, and `installed` and `installed_crc` in Sim_device. The read path already answers param 2, subid 0 from the installed firmware. So the job here is only to expose that state.

I add `version_of(server, imei)`, which follows the rule the read path uses. If the device has been touched and has an installed firmware, it returns the version mapped from `installed_crc` in `scenario.installation.firmwares`. Otherwise it returns the behaviour's param 2<<16 answer value. That is empty when the behaviour sets no "version", which matches the header comment. I use `constFind` rather than `touch`, because a query must not create a device and raise `devices_touched`. Having `server_summary` call `version_of` would be the wrong shape, because the summary works from a `Sim_server`, not from the Sim. So the summary repeats the small lookup inline.

In the summary, I add an "installs" object with the three counters, but only when the scenario declares firmwares. Summaries of scenarios without installation then stay exactly as they were. For each device, I build the object into a local so I can add "version" only when `d.installed` is set. A reverted device or a never-returned device therefore has no version key. Tests should pin down several things: `version_of` before and after a normal install, after a revert (still the behaviour's version), and for an untouched IMEI (no device is created). They should check that "installs" is absent without firmwares and present with correct counts when firmwares exist. They should also check that "version" appears per device only for installed devices.